The converter writes only WAVE or FLAC. Users who archive in WavPack have to convert a second time to get there. oxlip-convert should accept "wv" as an output format, alongside wav and flac, and keep the source's own resolution. The usage text, the format description and the error for an unknown format value need to name it as well, so the new choice is discoverable.

The command-line strings in this file describe only two formats. The usage line lists --format wav|flac. The --format help describes wav and flac and says FLAC is at the source's resolution. UnknownFormat tells the user that --format takes wav or flac. The actual format choice goes through the OutputFormats() table. In that file I'm adding a WavPack row with id "wv", extension ".wv", its own tag and frame-limit hooks, and MakeWavPackSink. I'm also adding a "Wav&Pack" label to the GUI's FormatChoice. That leaves this file's text out of date: the CLI would accept wv but still say it doesn't.

I'll update the text by hand rather than build the usage line from the format table. The rest of kUsage is a hand-wrapped constexpr literal, and generating one line would break that style. So the usage line becomes wav|flac|wv. The --format description names WavPack and says both FLAC and WavPack are at the source's resolution. UnknownFormat reads "wav, flac or wv". The --flac shorthand stays as it is; I'm not adding a --wv alias. The help says a format is also picked from an -o name's ending, so ".wv" has to resolve through the same table, and that still needs checking. Tests should cover that an unknown value gives the new message text exactly, that --format wv and an -o ending in .wv both select WavPack, and that two inputs asking for different formats still give FormatsDisagree.